Commissioning fails after a scan has found the new device. A scan picks up a newly connected device at its factory address and starts polling it there. Asking to commission it then refuses, because that address counts as a device on the line. The natural order of scanning first and then moving the device to a free address should work. Once it is moved, the old factory address should no longer be polled.

Today runCommissionJob stops whenever onThisLine(factory) is true, with a message that the address is a line device's. After a scan, though, the new device really is polled at its factory address, so that check blocks the case we want. I'll narrow the guard to factory == slaveId_, because the default device keeps its own address-change page. After a successful write I'll erase factory from the copy of others_ before adding the target, so the old address stops being polled. idAnswers lumps garbage and refusals in with answers, and that was how "alone at that address?" got checked. I'll split out a probe() that returns the LinkResult. A timeout or port error means nobody is there. Any other non-ok result probably means two devices are sharing the factory address, so I refuse and use sharedAddressText, with nothing written.

The test should scan up to id 3 and assert onLine(kFactory). It should then commission with newId 0, expect address 2 as found and answering, and check that kFactory is no longer on the line.